The end-to-end tests that drive the real main window with real libvlc players each repeat the same dozen lines to bring it up: a player factory that makes ChannelPlayers with dummy audio output, then initialise, reload settings, move to the corner, show, and wait for exposure. The map and library tests carry identical copies. Starting a real window should be written once and shared, so that new end-to-end tests stay short and the copies cannot drift apart.

In the map end-to-end test, TheMapFollowsThePlayingRecordingAndItsRouteGrows builds a CVantorDlg with an inline lambda. The lambda wraps a ChannelPlayer, created with the "--aout=dummy" argument, in a unique_ptr to IChannelPlayer. The test then calls Initialise and streams the error string into the assertion. After that come ReloadSettings, move(0, 0), show, and qWaitForWindowExposed. The library test AChosenMomentPlaysItsPairFromItsSecond has the same block. The plan is to move both pieces into a shared test-support header, real_viewer.h. SilentLibvlcPlayers will return the factory. StartAndShow will perform the startup sequence and return whether it succeeded, so each caller can keep a single ASSERT_TRUE. I prefer this to a fixture class because these tests already use plain TEST with their own per-test folder and settings setup, and the window is built only after that setup has run.

The helper must keep the same order of steps, since ReloadSettings runs after Initialise, and it must still stop when either Initialise or the exposure wait fails. It should also make the Initialise error text visible on failure, perhaps by printing it. Otherwise a failed start loses the message the inline code gave. The playbackStarted spy and the rest of the test stay unchanged. While editing, I also wrap the long initialiser line in MarkerAtTrackOrOneStepBehind. No new test is needed. The existing end-to-end tests passing unchanged in behaviour shows the helper is correct. I should check whether other end-to-end tests still carry the old copy.